Sorting big folders in the shell list is slow. Clicking the Type, Size or Modified header on a folder with many thousands of entries stalls the view, and filling or refreshing such a folder costs more than it should. The order the list shows is correct and has to stay exactly as it is: the way up stays on top, folders come before files by size, and ties fall back to name order. Selections and other persistent indexes must still follow their rows. A file created while the folder is still loading must still appear once, not twice.

Today `arrange` sorts the entries with a comparator that works everything out on every comparison. For the Type column it calls `look()` on both entries, which builds a suffix key and does a hash lookup. It then maps the type name through `typeRank`, a second hash keyed by strings. Every comparison also checks both names against `kParent`. A sort of a large folder makes on the order of a million comparisons, so this per-pair work is where the time goes. On top of that, `FRowOf` maps each name to its row. `reindex()` rebuilds it after every reorder and merge, `fillSlice` inserts into it row by row, and `reorder()` saves the names of all persistent indexes before sorting so it can find them again through the hash.

I want to work out each row's sort key once and then sort the keys, not the entries. A small struct holds the parts in order of precedence. First comes whether the row is the way up. Next is a group, so that folders come before files on the Size column. Then the column's value, and last the name rank. The struct also records the row's original place. For Type, I rank kinds rather than entries: one type name per kind ("/" for folders, else the suffix), collated once. Then each kind gets the index of its type name in the sorted list. Different suffixes with the same type name therefore share a rank, as before. I factor the kind into a static `kindOf` that `look()` also uses, so the two cannot drift apart. Descending order reverses the whole tuple, the rank included, which matches the old `less(b, a)`. The way-up check stays outside the reversal so it remains on top.

Because the sort already knows where each row came from, `arrange` can return that permutation. `reorder()` then inverts it and moves persistent indexes by row number, with no name capture and no hash. That removes the last heavy user of `FRowOf`. The remaining users are `Add`, `IndexOf`, `merge`, `setData` and `fillSlice`. `Add` and `IndexOf` are occasional single lookups, so a linear `rowOf` scan is fine there. `merge` builds a local set of the names shown before it looks for new entries. `setData` no longer has an index to patch on rename.

The one real job `FRowOf` did during loading was to stop `fillSlice` from inserting an entry that `Add` had already shown. I keep that with a much smaller set holding only the names added while `Loading()` is true. `fillSlice` skips the lookup entirely when that set is empty, which is the usual case. The set is cleared by `SetFolder` and when a reading arrives in `received`. I still need to confirm that clearing it there cannot let a freshly received pending list re-add a name that `Add` showed during the read.

There is one edge case to check. On Size, the old code only compared sizes when both entries were files. Two folders fell straight through to rank. Now folders carry `e.size` as their value. I need to confirm that folder entries get a uniform size, probably zero, so that folders stay in name order. Kinds missing from `kindRank` would fall back to 0, but every entry's kind is collected first, so that should not happen. The header also needs `<vector>`, `<QSet>` and the new declarations. The source needs `<QMap>` and `<tuple>` for `std::tie`.

A test should check several things. Sorting by each column in both orders must give the same sequence as before, including the way up staying first, folders before files on Size, and equal values ordered by name. A selected row must stay selected on the same entry after a resort. `Add` during a slow load must leave one row for the name, not two. After a rename, `IndexOf` must find the new name and not the old one.